Several of the fault and hostile-content test files each carry their own private copy of the same helper, one that focuses a line edit, clears it and then types a string into it one key at a time the way a user would. These copies are identical and drift-prone: a fix or tweak to how tests type into fields has to be repeated in every file. The typing helper should live in one shared test-support place, so that every test that fills in the password screens types the same way, and the per-file copies should go.

Right now this test file defines, in its anonymous-namespace area near the message constants, a function called type that takes a QLineEdit and a string. It calls setFocus on the field, clears it, and then sends one QTest key click per character, with Qt::Key_unknown and the character as text and no modifiers. The password-fault tests use it to fill txtPassword on the login screen and txtPasswordOld, txtPasswordNew and txtConferma on the change-password screen. Another test file, the one for hostile password file contents, has a byte-for-byte identical copy of the same function.

The need is duplication rather than a bug: two identical definitions of a test helper, and probably more as other tests start driving those screens. The shared test header that already provides things like readAll and writeAll, and has QtTest included, is the natural home. I'll add an inline function there, include QLineEdit in that header, and delete the local copies.

I'll give the shared version a different name, retype, instead of keeping type. A bare name like type in a widely included header is generic enough to collide with locals or other helpers in test files, and retype also describes what it does better: it empties the field before typing, so it replaces whatever was there. That matters in deviceFillsUpWhileChanging, where the login field is typed into again after returning from the change screen. I'm deliberately keeping the behaviour exactly as it is, key events per character instead of setText, because the tests are meant to exercise the screens as a user drives them, and switching to setText could skip handlers that react to key input. A short comment on the helper should say that.

What else changes: every call site here, which is the login in folderInPlaceOfThePasswordFile, the three change-screen fields there and in deviceFillsUpWhileChanging, and the login after cmdEsci, moves to the new name. The same goes for the single call in the hostile-contents test. Since the helper becomes inline in a header, it won't cause multiple-definition problems across test executables. I should still check that no other test file defines its own type or retype that would now clash with the header.

No new test is needed. The existing tests pin the behaviour: the message counts and kinds after cmdOK, frmAvvio visibility, and the folder entries being unchanged all depend on the typed text reaching the fields exactly. If they still pass with the shared helper, the refactor kept the semantics.